When reading a client fails, for example because the clients table cannot be opened, the previously loaded client stays in the shared record. Callers can then act on a stale client. A failed read should leave no earlier client behind.

The ChiusuraEPulizia test covers two separate things. First, LeggiCliente(g, 17) on a table that cannot open returns the same error description as the open failure. Second, calling PulisciCliente by hand resets CliCodice to 0 and blanks CliAcronimo. Nothing checks what happens to g.ClientRecord when the read itself fails. Probably LeggiCliente returns the error early and leaves the record untouched, so whatever was loaded before is still there.

I plan to have LeggiCliente clear the record itself, most likely by calling PulisciCliente before it tries to open the table. That way every failure path, not only the open failure, leaves a clean record. Relying on each caller to remember to clean up is the fragile alternative. The test should set CliCodice to 5, perform the failing read, and assert both the matching error description and that CliCodice is back to 0. The acronym check and the direct PulisciCliente check fall out of this test, so I still need to see whether blanking CliAcronimo is covered anywhere else.